The signature pad device's public calls (setting, saving and fetching signature data, getting the image, checking for new data, asking whether someone is signing) can have the device object released while they are still running. That happens if something they call, such as a form event, makes the host drop its last reference. The rest of the call then reads and writes a dead object. Each public call should keep the device alive until it returns. Every method should reach the capture form and pad, report a missing one, and write trace lines the same way.

Each device method now opens a Procedure and defines its own local log lambda that calls LogMsg with the module id. It reaches the capture form through FormOrRaise() and the pad control through PadOrRaise(). In SetSigData and SaveSigData the steps run inside FailingMakesFalse, so a raise in any step turns the result false. The form side has its own Pad() accessor. The same three patterns are copied into every file that implements part of the device, and none of these methods does anything to hold the device itself.

That is the real problem. Many steps call out into the form or the pad control: FingerprintDisplay, ClearTablet, ImportSigFile, and SetButtonStates, which can raise form-state events. If a handler for one of those lets the host release its last shared reference, `this` goes away in the middle of SetSigData. The following steps, such as the write to m_SavedSigString or the next PadOrRaise(), then touch freed memory. I can't make every caller promise not to do this, so the fix goes in the callee. Each public entry point takes a strong reference to itself with weak_from_this().lock() as its very first statement. That way the reference is destroyed last, after the Procedure and everything else in the frame. This needs the class to derive from enable_shared_from_this, so I need to check its declaration and add that if it is missing. If a device is ever used without shared ownership, the lock just yields null and the call behaves exactly as it does today, so that case costs nothing.

While I'm touching every method, I want to stop repeating the reach-through code. I'll put three free helpers in one device header: one that writes a trace line for the device module, one that returns the form, and one that returns the pad. Each takes the device or globals explicitly. I prefer free functions over the member FormOrRaise/PadOrRaise because the form-side code needs the same "required or raise" access to m_Scrivex1, and a shared helper covers both sides. The per-method log lambda then disappears, and so does the direct include of Log.h in these files. The helpers must keep the current contract: when the form or pad is missing they raise rather than return null. Otherwise the FailingMakesFalse handling that turns a raise into a false result would silently stop working.

The trace text has to stay byte for byte the same, because people read these logs. That covers the ">SetSigData(DataType:… data:… DocHash:…)" line, which deliberately logs only lengths and never pen data or hashes, and all the "FAIL … Is Nothing" and "Pad Disconnected" exit lines. I'm only changing the call used to write them. The early checks on m_SignCaptureForm still run before any form access, so the missing-form exit does not raise.

Beyond the file with SetSigData and SaveSigData, the same treatment goes into GetImage, GetSigData, NewDataCheck and ActivelySigning. On the form side, cmdClear_Click and cmdPrev_Click switch their Pad() calls to the shared required-object helper. I should search the rest of the project for remaining uses of FormOrRaise, PadOrRaise and Pad() before removing them.

For tests, the key one has a form event raised during SetSigData release the host's only reference to the device. The call should still finish, return its boolean, and leave no use of freed memory under a sanitizer. I also want tests showing that a missing form still returns false and writes the same FAIL trace line, that a missing pad inside a step still yields false, and that the trace output of a normal SetSigData and SaveSigData run matches what it was before.